Several free functions and methods still use capitalised names: EndAnimation, TakeStep, the Pure/Simple/GeneralStepKeepsModelSound checks, MoveModelPoints and MapKeepsModelSound. Newer code around them uses lowerCamelCase, so the code base reads inconsistently. These should be renamed to lowerCamelCase everywhere they are declared, defined and called, with no change in behaviour.

In this file, reverting to the undeformed model stops any running animation through window->EndAnimation() before RevertModel(). Repeating with the previous parameters first checks soundness with PureStepKeepsModelSound, SimpleStepKeepsModelSound or GeneralStepKeepsModelSound, depending on which shear kind is set, and then calls TakeStep with the matching StepKind. All of these are plain renames to endAnimation, the lowerCamelCase sound checks, and takeStep. The logic stays as it is: the same branches, the kGreaterThanZero message only when some shear kind is set, and the same "Single step" label. I am not touching the globals such as SimpleShear or GeneralShear, or RevertModel, in this pass. That keeps the rename to functions whose declarations I am changing at the same time.

The declarations in the globals header, their definitions (including generalStepKeepsModelSound's own call to the simple check), Window1's timer code, the shear dialog checks and the fuzz-style driver all need the matching rename. Comments that name MoveModelPoints must follow too. Any caller I miss fails to compile, so a clean build is the main check. The existing step and animation tests should pass unchanged.